Converting a Picture to a GdkPixbuf takes a const reference but has to cast the constness away to read the mask, because the only mask accessor is non-const. That cast hides whether the conversion could change the picture. Reading a picture's mask through a const reference should work directly, without any cast, and should never give the picture a mask it did not have.

Today ToPixbuf receives a const Picture&, immediately const_casts it to Picture&, and calls Mask(false) so that no mask gets created. Width, Height, HasMask and ConstRow already work on a const picture. The cast exists only because Mask is the non-const create-on-demand accessor. ScaledCopy elsewhere does the same cast on its source. I could keep calling Mask(false) through the cast, but a const overload of Mask returning the mask pointer, or nullptr when there is none, says the intent directly. A const picture never gains a mask, so that overload has no create flag at all.

With that overload in Picture, ToPixbuf takes the parameter as p directly and holds the mask as const Picture*. Only ConstRow is read from the mask, so nothing else has to change. The mask pointer is only fetched when HasMask is true, so a null mask still means there is no alpha. The output stays the same for both masked and unmasked pictures, and a test could pin that down by checking that a picture without a mask still has none after the conversion.